The color configuration and viewer configuration pages each carry their own private copy of the bold section-heading label helper, and the two copies take their arguments in different orders. We want one shared helper so heading labels are built identically on both pages and stay consistent when changed.

Right now the color config file has its own `heading(parent, name, text)` in the anonymous namespace. It builds a QLabel from the text, sets its object name, and bolds its font. The viewer config file has the same body, but its signature is `heading(name, text, parent)`. Duplicates like this drift apart. The mismatched argument order already shows that, and a future tweak to heading style would have to be made twice. I'm moving the helper into a shared `configparts` namespace in a new `config/config_parts.h`, and pulling it in with `using configparts::heading;` just above each anonymous namespace. That way the existing call sites keep reading `heading(...)`.

I'm standardising on the parent-first order that color config already uses. That keeps every call site in color config untouched. Viewer config gets its calls reordered, including TitleFontLabel, BackgroundLabel, AlignmentLabel, GridOptionLabel, CellColorLabel and any later ones. The compiler will catch any call I miss, since the old order no longer matches the types. A test should check that the heading labels keep their object names and text and still have a bold font.